zpdb cannot start a new database from the command line, so users have to assemble one by hand. There should be a `zpdb new` command. `zpdb info` should also describe an existing database folder, in plain text or as JSON for scripts.

This header is where every zpdb command is declared. Each command has its own register function, implemented in its own file, and main calls them in turn; registerBuild is followed by registerSource. I am adding a declaration for registerNew and a call to it in main after registerBuild. That puts "new" among the registered subcommands, so the isCommand check in main should no longer treat it as an unknown command word.

For info, I declare a plain function runDatabaseInfo taking a folder path and an asJson flag, implemented in src/cli/info_database.cpp. I keep it out of the info command's own file because that file probably already handles other kinds of targets, and a separate entry point keeps the database-folder report apart and easy to test. The header now uses std::string, so it must include <string> itself. The info command still has to be wired to call runDatabaseInfo when its argument is a folder. Tests should check that `zpdb new` creates a folder that `zpdb info` then accepts, that the JSON output parses, and that an unknown command word is still reported as unknown.